Parallel work is split into exactly one contiguous range per thread. If one thread's processor is busy with other work, that thread finishes last and everyone waits on it, while the other threads sit idle. This holds both for the general range splitter and for the parallel reader of population blocks. I want the work cut into more pieces than there are threads, with idle threads picking up what remains. Results must stay independent of which thread runs which piece, and each piece's setup cost must stay small.

Today ForRanges computes ranges as the smaller of the thread count (at least 1) and count / grain. Thread k runs range k, with the calling thread running range 0. TParallelBlockReader::Read makes one part per thread and passes that part count as the thread count. So every range is bound to a thread before anything runs. A thread that is slowed down cannot hand its share to anyone, and the wall time is set by the slowest processor.

My plan is to keep a worker count, computed the way the range count is now. When that count is 1, the whole range runs inline as before. Otherwise I cut up to workers * kRangesPerThread ranges, with kRangesPerThread = 4, capped by the grain limit. Threads pull range indices from an atomic counter. Fully dynamic work stealing or one range per index would balance better. But each range sets things up, such as a grid copy or a buffer, so a small fixed multiple is the compromise. Failures are still kept per range and the first failed range is rethrown, so the error seen does not depend on timing. If creating a thread throws, the threads that did start plus the caller take all the remaining ranges from the counter.

The reader has to change too. It should pick workers first and then a part count that is an equal multiple of workers, clamped between 1 and kRangesPerThread. It then passes workers, not count, as the thread count. The header comments describing one range per thread need rewriting. In the tests, the expected range counts go up; for example, 10 indices on 3 threads now give 10 ranges, and one thread still gives one range. A new test should hold the thread that takes range 0 until every other range is done, and check that the other thread took all of those.